When a large file's percentage line is showing on the terminal and the run is interrupted with Ctrl-C, the "Cancelled" notice is printed on the end of that half-written progress line. The same happens when a file fails partway and a notice or problem report follows. The line gets glued together and is hard to read. Every message that follows an open progress line should start on a line of its own. After a Ctrl-C the run should still exit with status 130 and leave no partial output behind.

The callback that `FileProgress` returns writes "\r<label>: NN%" to stderr and never ends the line. Only when `done >= total` does it blank the label with spaces and a carriage return. If a file stops partway, the cursor stays at the end of the percentage. That happens when coding fails or a Ctrl-C arrives. So `Notice` (through `PrintNote`), `FileProblem`, or the interrupt notice continues on the same row. Small files below `kProgressLineBytes` never open a line, so they are not affected.

I'll have the front end remember whether a line is open in a `progressOpen_` member. A new private `EndProgressLine` writes "\n" and clears that state, and I'll call it first in `Notice` and `FileProblem`. That handles ordinary messages. The Ctrl-C notice is written outside the front end, probably by the signal handler. For that path the callback tells the interrupt side through `SetInterruptLineOpen`, which presumably comes from the newly included AtomicFile header; I still need to check where it lives. Order matters here. I mark the line open before the percentage is written, so a signal that lands during the write already knows to begin a new line. After the flush I set the flag to the real state again. The callback now has to capture `this`, so the front end must outlive the progress functions it hands out. That probably holds, but I should confirm it.

The test should use a real pseudo-terminal, because the progress line only shows there. It encodes a large sparse file and sends SIGINT once a '%' appears. It then checks for exit status 130, that the character just before "Cancelled" is '\n', and that the output directory is still empty.